When the program is quitting, it asks "Möchten Sie eine Datensicherung durchführen?" with only Yes and No, so there is no way back. Esc or closing the box should cancel and leave the program open. No should still end without a backup, and Yes should still back up. This should hold for the close box, the quit command and the End key alike.

Today AskBackupAndQuit first checks MayLeaveWindow and then calls AskYesNo. It tests only for ui::ReplyYes, and any other answer falls through to quitting. A yes/no box has no Cancel for Esc or the close button to give, so a user who started quitting by mistake cannot step back. AskYesNo probably cannot return a third answer, so I'll build the message directly. I store the composed text in Messages.LastError as the helper probably does, then call ShowAppMessage with ui::MessageYesNoCancel. If the reply is neither Yes nor No, I return before anything happens. The existing Yes branch through BackupHook stays as it is.

The test should drive all three quit paths (CloseBox, CmdQuit, KeyEnd) with ReplyCancel. For each one it should check that the only message is the backup question, that the box's flags carry MessageYesNoCancel, that QuitFlag stays 0 and the main window still exists, and that no backup ran. After that, No should still set QuitFlag to 1 without a backup.